The same small geometry helpers are written out again in several places. Head layout has its own polygon outline distance, coverage has its own segment distance and point-in-polygon test, and the region code repeats both loops. Layout and watering code also live under hydraulics. There should be one shared geometry home, with each module in a folder that fits its job, so that fixes and tests land in one place.

Right now head_layout.cpp defines a local distanceToOutline over a polygon. It walks each edge, clamps the projection parameter to 0..1 and keeps the smallest hypot. Coverage defines segmentDistance and an exported insidePolygon. region.cpp inlines the even-odd crossing test and the same clamped-projection loop for each ring. These are the same maths, copied with small differences. I'll put them into one geometry polygon header that offers insidePolygon, distanceToSegment and distanceToOutline over a ring. PointD also moves out of the graphic plane header into geometry/point.h, so the geometry code doesn't pull in drawing. head_layout then just includes geometry/polygon.h and drops its copy. region's inside becomes an even-odd fold over insidePolygon for each ring, and its distanceToOutline takes the minimum of ::distanceToOutline.

Edge cases to keep: a zero-length edge has to fall back to t = 0, and an empty polygon has to give false for inside. Coverage's insidePolygon had that empty guard. I should check that the region ring loops, which had no such guard, are never handed an empty ring now. Because of the move, head_layout, pipe_routing and zoning go to design/, coverage and schedule to watering/, and region to geometry/. Every include of them has to be updated. Tests should pin down the distance to a degenerate edge, points on the far side of an endpoint, and even-odd results for nested rings.